Signing in with Ely.by passes Java a sign-in agent through "-javaagent:<jar>=<server>". If the folder holding that agent has "=" in its path, Java cuts the path at the first "=" and never finds the agent. Today nothing catches this, so the launch just fails. The launcher should refuse such a launch up front and explain why.

Right now the launcher checks the game directory for the class path separator ":" through `unusableGameDir`, and both the launch path and the prompts in `LaunchAttempt` call that check. The agent argument is still built with a literal "=" between the injector jar and the server. Nothing checks the jar's own path. Java treats everything after the first "=" as agent options, so a launcher root or runtime folder with "=" in it yields a jar path Java cannot resolve. The game-folder rules are moving into a separate `GameFolder::refusal`, which frees this header slot. I am replacing it with `unusableAgentFolder`, which checks for the same "=" constant that `appendAgent` now uses, so the check and the command line cannot drift apart.

`launch` checks the folder of `injectorJar` only when a jar is set. `profileRefusal` runs the same check on the runtime directory for Ely.by profiles, so the player sees the refusal before pressing Play. The message names the launcher root, because moving the root is probably the fix, and it needs a new localization key. Tests should cover a folder with and without "=", a launch with an empty injector that passes, and a non-Ely profile that is never refused.